The codec's internal helpers and decoders, such as the PNG decoder, its libpng callbacks, and the shared format, size and reason helpers, are named in camelCase. Their function bodies also open the brace on the same line as the signature. The rest of the project names functions in PascalCase and puts a function's opening brace on its own line, so these files read as foreign and keep tripping up anyone who calls into them. Bring the codec's internal functions in line with the project style. Nothing the decoders do or report should change: same results, same failure reasons, same messages.

The PNG decoder keeps its helpers in an anonymous namespace: pngReadData, pngReadError, pngIgnoreWarning and runPngDecode. It is exposed to the rest of the codec as decodePng. It also depends on shared helpers declared in the codec::detail header: checkHead, sizeAllowed, rgbaBytesToArgb, truncatedReason and corruptReason. Every one of these is camelCase, and the definitions put the opening brace on the signature line. I want PascalCase names and a brace on its own line for multi-line function bodies. One-liners like the empty warning handler can stay on a single line.

This is a rename, so correctness depends on doing it everywhere at once. The header declares FormatName, FormatFromPath, TooLarge, TooLargeReason, SizeAllowed, FormatFromContent, TruncatedReason, CorruptReason, Premultiply, RgbaBytesToArgb, CheckHead and the four Decode functions. Each must change together with its definition in the shared helpers file and with every call site. That includes the comment mentioning checkHead next to kHeadBytes and the call from RgbaBytesToArgb to Premultiply. The JPEG decoder gets the same treatment for its own statics, such as JobOf, JpegErrorExit and JpegEmitMessage. The GIF and BMP decoders, and whatever dispatches on Format to call the decoders, probably call these names too and still need a look. A missed caller is a link or compile error, not a silent behaviour change, so the build itself is the main check.

For the PNG file, the callbacks are passed by address to png_create_read_struct and png_set_read_fn. Renaming them only changes the identifiers handed over, not the signatures libpng expects. RunPngDecode keeps its setjmp guard and the rule that only trivially destructible locals live in that frame. I am not touching its body beyond the SizeAllowed call. The decode order stays as it is: CheckHead first, then the read and info structs, png_set_user_limits to the 31-bit maximum, and RunPngDecode. On success the pixels go through RgbaBytesToArgb. The failure mapping stays in the same order: refused reason, truncated, out-of-memory detection by strstr on the libpng message, otherwise corrupt with the detail.

I could add wrappers or aliases under the old names to ease the transition. But these are all internal to codec::detail or file-local, so there is no outside user to protect. Keeping two names would just preserve the inconsistency. A straight rename is cleaner.

Some incidental tidying comes along with it, and none of it changes meaning. A stray blank line before TooLargeReason goes. In the JPEG file, the kNativeArgb initializer is joined onto one line. The jerror.h and jpeglib.h includes swap order, which looks like a formatter sorting them. I should check that swap against the comment that jpeglib.h needs FILE and size_t declared first. If jerror.h relies on jpeglib.h being included before it, the swap could break the build on some libjpeg versions, so I'll confirm it compiles.

For tests, the existing decoder tests should pass unchanged, since behaviour must be identical. Worth pinning down are the exact reason strings, because their wording must survive the rename: "truncated PNG data", "corrupt PNG data (…)", "image too large (WxH)" and "out of memory". A test should also confirm that an accept callback refusing without setting a reason still produces the too-large message. And a valid PNG should still come out as premultiplied ARGB with the right width and height.